A calculation made of many Extended operations is slow, because every single operation sets MPFR's exponent range to the x87 one itself. A calculation should be able to set that range once and give the caller's own range back at the end. Separately, Abs should be usable in constant expressions.

Today ExtendedScope is an empty class, and its comment says a calculation needs nothing because each operation sets MPFR's exponent range by itself. Combine builds an X87ExponentRange on every call. That repeated setup is the cost I want to cut. I'll give ExtendedScope a real constructor and destructor. The constructor saves the caller's emin and emax and switches to the x87 range, and the destructor puts the saved values back. To do that, mpfr_arithmetic needs to expose X87Emin, X87Emax, CurrentEmin, CurrentEmax and SetRange, so the Extended side never touches MPFR directly. Per-operation setup stays in place for code that runs with no scope. It probably needs to check the current range first so it can skip the work when a scope has already set it. X87ExponentRange still needs a look for that. I'll also rewrite the header comment to match.

While I'm in the file, Abs only clears the sign in the unpacked parts and calls no MPFR code, so I'll move it into the header as constexpr. That assumes Unpack and Pack are constexpr, which I still need to check. Tests should cover three things. First, a scope restores a custom emin/emax on exit, including when scopes are nested. Second, results inside a scope match results outside one. Third, Abs can be evaluated at compile time.